The starship in the program icon, and probably in the station symbols on the control buttons and station icons, is hand-drawn vector art. It does not match the starship sprite that the sector scan already uses. The program icon, the control buttons (10–17) and the station icons should all show that same ship sprite from the sprite folder. The bridge art then shows one consistent starship instead of two different-looking ones.

The generator's main function already has a sprite folder, `sprites`, and passes it to `SectorSprites` and `BattleStrips`. `ControlButtons()`, `StationIcons()` and `ProgramIcon()` take no arguments. `ProgramIcon` currently draws `StarshipFromAbove` as a translated and rotated vector path. The station symbol drawing evidently needs the ship image too, because `DrawStationSymbol` is getting a ship parameter. None of these painters can reach the sprite, so the fix is to thread it through. `ControlButtons` and `StationIcons` now take the folder, like `SectorSprites` does, and each loads the ship sprite once with `LoadSprite`. Main passes `sprites` to both and includes `sprite_art.h`.

For `ProgramIcon` I pass a ready-made `QImage` instead of a folder, which keeps program_art independent of the sprite loader. Main loads the "ship" sprite and hands it in. A missing or null sprite is still an open question: how `LoadSprite` reports failure needs a look. `drawImage` with a null image probably just draws nothing, so the icon would quietly lose its ship. A test should pin down that the program icon is still 32×32 ARGB. It should also check that the pixels inside the ship's drawing rectangle come from the sprite, and that each of the eight buttons and every station icon is still produced with its expected id.